Every screen layer repeats the same boilerplate. Each one has a create routine that allocates the layer, runs init, deletes it on failure and autoreleases it on success. Each one also wires keyboard and touch listeners by hand to the layer's own handlers. CollectionStoryLayer is one of these screens. This duplicated code is easy to get subtly wrong and clutters every file. It should use the same shared creation and input wiring as the other screens, and its behaviour should stay unchanged.

Today CollectionStoryLayer::create allocates with nothrow new and returns nullptr if that fails. It deletes the layer and returns nullptr if init fails, and otherwise autoreleases and returns it. In init, it builds an EventListenerKeyboard, points onKeyReleased at the layer's own onKeyReleased, and registers it with the event dispatcher at scene-graph priority. SettingLayer, ProfileLayer, GirlScene and CollectionVoice contain near-identical copies of this code. I'm moving all of these screens onto shared helpers together. ScreenFactory::finishCreate takes the layer and the success flag. LayerInput::listenToKeys does the keyboard wiring, and listenToTouches does the touch wiring for screens that need it.

For this file, create becomes a single call to finishCreate with the condition "layer && layer->init()". The short-circuit keeps init from being called on a null pointer, so finishCreate has to accept a null layer and must not delete it twice. init calls listenToKeys(this) and keeps the existing order: set the name, register input, run setup, then send the screen name. The EventDispatcher and EventListenerKeyboard includes go away here. I still need to check that nothing else in the file depends on them. createScene here doesn't go through s_instance the way the other screens do, so I'll leave it alone. A test should check three things: create returns an autoreleased layer on success, it returns null without leaking when init fails, and a released back key still reaches onKeyReleased.